The format plan only lists FAT12, FAT16 and FAT32 layouts, so someone choosing how to format a card or stick for a tree of files cannot compare against exFAT. Many devices read exFAT, and large volumes are usually formatted that way. The plan should also offer exFAT rows for every cluster size a formatter would use from 4 KiB up. Each row should show what the tree would take and what stays free, which default (mkfs.exfat, Windows, SD Association) picks it, and that it works depending on the device. The plan should also point to the best exFAT choice.

Today makePlan walks the FAT widths and, for each cluster size, builds a row through planRow from a fat::FormatLayout. It marks the mkfs, Windows and SD defaults on each row, then recommends the row that works everywhere with clusters of 32 KiB at most and the most free space. Nothing in it knows exFAT, even though the tally will probably carry exFAT figures now, since the tests build it from name entries with a second count per file. The fat side presumably now exposes mkfsExfatLayout, sdExfatLayout and a default-cluster helper.

I will add exfatPlanRow beside planRow. exFAT differs from FAT in ways that matter for the arithmetic. The root is an ordinary cluster chain, not a fixed region. It also holds three system entries: the bitmap, the up-case table and the label. So I count rootEntries as those three plus tally.exfatRootEntries and size it with exfatFolderBytes, which gives at least one cluster. Used clusters are the files, the subfolders' clusters and the root's. Free space is the cluster count less the bitmap and up-case clusters and the used ones, floored at TooSmall when it does not fit. Otherwise the row is DependsOnDevice, since no driver guarantee applies the way it does for FAT. The system bytes are everything outside the heap plus the bitmap and up-case clusters, and lost bytes subtract the 32-byte entries from the occupied space.

Rows run from 4 KiB, below which formatters do not go, doubling up to kExfatMaximumClusterBytes. Any size where mkfsExfatLayout gives nothing is skipped. The mkfs and Windows default flags compare k with their respective defaults. The SD Association layout gets its own row when sdExfatLayout yields one, flagged sdLayout and defaults.sd. That row is separate because its alignment differs even when its cluster size matches an mkfs row. The SD layout would not fit in the loop as just another cluster size. These rows are appended after the FAT ones, so the existing FAT recommendation loop and its order-based tie rule stay as they are. That loop's own filters on validity and cluster size probably already keep exFAT rows out, but it needs a look, since the tests now skip exFAT rows explicitly.

sizeIndex used to compute countr_zero minus 9 inline. With clusters now reaching well past FAT's sizes, I route it through clusterSizeIndex from the shared cluster_sizes header. That way the tally's per-size arrays and the plan agree on indexing over the wider range, instead of duplicating the formula.

For the exFAT recommendation, every exFAT row that fits is equally portable, so I pick most free space. I do not use the FAT rule's reliance on growing order for ties, because the SD row comes last and need not be larger. moreFree therefore breaks ties explicitly toward the larger cluster. Only DependsOnDevice rows qualify, which excludes FAT rows and too-small exFAT ones.

Tests should pin down several things. FAT rows come before exFAT ones. The defaults land on the expected cluster size per volume size, including when the SD row appears and which size it takes. Oversized clusters on a small volume read TooSmall with zero free bytes. findRow must also ignore exFAT rows. Against the real tools, free space should match what dump.exfat reports after copying an awkward tree through exfat-fuse. That tree should include long names and multi-unit names so the entry-set counting is exercised.